Quitting the program, whether by the player's quit or a TERM, takes seconds on a busy core. Today every run tears the world, textures, device and libraries down one by one before it exits, and the process would have freed all of that anyway. A TERM that arrives while a menu is opening or showing still lets that menu wait for models and textures, show its loading picture and draw frames. The game should end its process promptly once a run ends. Tests must keep the full teardown and a normal return. A network host should still hear at once that the player left.

Right now RunApplication always runs the application, shuts it down and returns the exit code, and CloseGame always tears the world down. That is fine for a test whose process goes on. For the shipped program the teardown is pure cost: it frees memory, threads, the device and the window, and the system reclaims all of those at exit. Saves, settings and files are already written whole when they are made, so there is nothing left to flush except the log.

I'll give RunApplication a parameter saying how it ends, and default it to the whole teardown so tests and other callers keep their behaviour. Only main passes the process-ending mode. In that mode, after Run returns I call an end step on the application, write the final log line, flush stdio and call _Exit with the code. The application records the mode in a member, and CloseGame checks it together with kModeQuit so it can skip the world's teardown. A flag on the application fits better than a global, because CloseGame and the menus' host reach the application anyway. Services need an end step distinct from done: the network client's Close goes there, so the host still learns the player left even though nothing else is freed. I'll state in the header that a run in this mode which started never returns.

The second half is responsiveness. The menus' host needs to ask LoadingClosed between a menu's opening steps and before each frame, and in that case skip the model and texture waits and the waiting screen, keep the cycle's exit and draw nothing. I'll extend the comment on LoadingClosed to cover this new caller. ShowEndText currently tests m_nQuit only at the top of the loop, so a TERM picked up by PumpMessages still gets one more picture drawn. The check belongs right after the pump.

A test should raise the TERM at each step of a menu's opening: the making, the loading picture, the models wait, the textures wait and the first frame. It should also cover the end texts and the save panel. In each case it should check that the run loop returns with code 0 within a second of game clock, that no cycle begins and no frame is presented afterwards, and that error.log stays empty. Those tests use the default mode, so teardown is still exercised there.